When a program opens the page setup dialog with its own margins, values that don't fit the printer's page are not handled. A margin below what the printer can print, or a pair of margins wider or taller than the sheet, goes straight to the printer, which may reject it. The dialog then opens without the caller's margins. The dialog should start from the requested margins, adjusted the same way stored page margins are adjusted elsewhere. A margin that fits should stay as given, and the sheet should always keep printable space.

Right now pageSetupDlg converts rtMargin to millimetres, using 0.0254 for thousandths of an inch and 0.01 otherwise. It passes the result to printer->setPageMargins without checking it against the page. Qt's layout probably refuses margins outside its allowed range, so out-of-range input is lost instead of being reduced. The stored-margin path in GetPageMargine already limits margins to the sheet less a centimetre. The tests now expect a new rule for both paths. A margin that leaves its opposite enough room is kept as it is. The other margin gets whatever room is left. Both stay at zero or above. Halving an oversized pair is no longer wanted.

I will put that rule in a shared fitOppositeMargins helper and call it from a small marginsWithinRange function in this file. That function copies the page layout and switches the copy to millimetres, so it works in the same units as the requested margins. It reads the minimum margins and the full sheet size. It fits left with right, and top with bottom, each pair into its sheet dimension minus 10 mm. Then it raises each side to the printer's minimum. Doing the fitting in one helper, not copying arithmetic here, keeps this dialog consistent with GetPageMargine. The minimum is applied last, so in principle the four sides could again slightly exceed the sheet if the printer's minimums are large. That probably still needs a look.

The random test should cover the helper's edge cases: negative inputs, a room of zero or less, and the rule for which margin is kept. The PrinterDevice and settings tests should check that a top that fits is kept and the bottom gets the rest of the room.